The helper that hosts a plug-in has two gaps. If the calling program exits or is killed while the plug-in hangs, the helper lives on everywhere except Linux, where only a parent-death signal ends it. A plug-in that forks can also leave child processes running after the helper is gone. Every process a plug-in spawns should end when its program goes away, on every POSIX platform.

Right now main ignores SIGPIPE, and on Linux it calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the helper when its parent dies. It then takes the standard descriptors, turns on imgctl::reuse_freed_memory, and calls serve over an FdChannel in the same process. Two things are missing. The death signal only exists on Linux, so on other platforms a hung plug-in keeps the helper alive. And even on Linux it covers only the helper itself: anything the plug-in forks is reparented and survives. The fix needs one process above the plug-in that watches for the program going away and kills the whole group. I want that logic in its own header, supervisor_posix.h, exposed as run_supervised, rather than piling more #ifdef branches into main.

main will pass run_supervised a lambda that does the memory-reuse setup, builds the channel and PosixSystem, and calls serve. It also passes the in and out descriptors, probably so the supervisor can tell when the program's end of the pipe closes and can manage which descriptors each side keeps. Because the lambda may run in a forked child, I copy argv[1] into a std::string so the lambda does not hold a raw pointer. I keep the SIGPIPE line where it is. Tests should check three things: killing the parent during a hanging plug-in call ends the helper, a grandchild the plug-in forked is gone afterwards, and the exit code from serve still comes back to the caller.